Each program that brings up the simulator core (the window, the renderer, the tests, the benchmarks and the fuzz targets) repeats its own start-up sequence, and these copies drift apart. The wanted outcome is that all of them start the same core in the same state, so that results agree across them.

This file's selectModule helper resets the headless host, then builds the state itself: it assigns a fresh Settings, sets module and zoomWindow, calls InitPalette and then NewOled(0), and finally fills disp.mem with random bytes. The copies elsewhere each differ in small ways. Some load an erased data image and some do not. One resets fonts and another does not. Some call SetPalette, and the order of NewOled and InitPalette varies. I will route this helper through the shared StartCore with a CoreStart that carries the module and zoomWindow. Patching each sequence by hand would only let them drift again.

This helper does not ask for an erased image, so it gets the built-in image, where before it loaded no data image at all. The random fill of disp.mem stays after the start, so it still overwrites whatever state the reset leaves. The includes move to app/startup.h, kit/oled.h and records/display.h. A test should pin down that a module selected this way renders the same as it did before.